When the alternate-bank selection command is lost or corrupted on the cable to the Orvex converter, the erase and the programming-complete mark can land on the bank the converter is currently running. Updating must still be confined to the alternate bank, and the completion mark must still make the unit boot the new image.

Right now SelectAlternateBank sends kIoctlSelectAlternateBank once, and then EraseAlternateBank and SetProgrammingComplete each send only their own request. Both rely on that earlier selection still holding on the converter side. If the selection is dropped or garbled on the cable, the erase goes to whichever bank is selected, which may be the running one. Likewise, the completion marks the selected bank to be booted, so a wrong selection marks the wrong bank. My fix is to send kIoctlSelectAlternateBank again right before each of those two requests and to fail if either request fails. I am not adding a verify-selection step, because that would need a way to read back state that the code here does not offer. Resending is idempotent and short-circuits cleanly. The box message in EraseAlternateBank stays as it is.

The tests have to change with this. The wrong-unit exhaustive campaign now counts two completions, since the mark goes twice. In the kept fault case, a corrupted completion request for seed 204 now ends confirmed with the new image booted. The boot expectation therefore becomes conditional on failed or unconfirmed.